Two exits from the desktop app misbehave. If DISPLAY or WAYLAND_DISPLAY points at a display that does not answer, Qt aborts and the user gets a crash instead of a clear message. The app already has a clear message and exit status for when no display is set at all, and this case should get the same treatment. Quitting can also hang forever when a background worker is stuck in the kernel, for example on a dead network mount or a FIFO. The app should still save settings and any scan snapshot in progress, then exit promptly.

Today main builds the QApplication directly. When Qt cannot reach the display it was pointed at, it raises a fatal message, and the default handling aborts the process. That gives a core dump or a bare "Aborted" rather than the sentence we already print when no graphical session is set at all. After the window runs, main simply returns app.exec(). That return runs the whole static and object teardown, and anything that joins or waits on a worker blocked in a read on a hung file system, or on a FIFO nobody writes, never returns. Such a worker can be neither interrupted nor joined, so an orderly shutdown has no way through.

For the display case I want to catch the fatal message only while the QApplication constructor connects. I plan a small guard that installs a Qt message handler and restores the previous one on destruction, held in a std::optional so I can create it just before QApplication and reset it right after. When the handler sees QtFatalMsg, it prints a new kUnreachableGraphicalSessionMessage and calls std::_Exit with kNoGraphicalSessionStatus. That status matches the missing-display path, so scripts see one status for "no usable display". _Exit fits because nothing of ours is worth tearing down at that point. Every other message type is passed to the previous handler, so Qt's own warnings about which display it tried still reach the user. Checking the socket ahead of time would just duplicate Qt's platform-plugin logic, so I won't do that.

For the exit, I route app.exec()'s status through a leaveApplication helper. It first calls settings.waitUntilWritten(), then ScanState::waitForSnapshotWork with a 5000 ms allowance. The snapshot write replaces the file whole, so a write cut short still leaves the last saved scan intact. After that it arms platform::endProcessAfter with one second and the same status, and returns normally. Normal teardown therefore still gets its chance, and the deadline only kills a process whose teardown is blocked. I prefer this to forcing an immediate _Exit, which would skip destructors that do useful work, and to trying to cancel blocked syscalls, which can't be done reliably.

ExitDeadline.hpp needs to exist with endProcessAfter, and ScanState needs the bounded wait, if they aren't already there. The related file readers are moving to bounded, FIFO-refusing reads so fewer workers get stuck in the first place. The deadline is the backstop for whatever still does.

Tests should pin down a few things. Running with DISPLAY set to a nonexistent server should print the unreachable-session sentence and exit with status 1, not abort. Non-fatal Qt messages should still reach the previous handler. Quitting while a worker is blocked on a FIFO should exit within roughly the teardown allowance and keep the app's exit status. Settings and a finished snapshot should be on disk afterwards.